A settings file whose last byte is a lone carriage return, such as one edited by hand or cut short, is not handled correctly when the window saves its settings. Saving should keep every existing byte as is, add the changed key without asking the user anything, and still read back correctly.

The line reader finds the next line end as the smaller of the next CR and the next LF. It treats a CR directly followed by an LF as one two-byte line end. The check is only `eol == m_cr && m_lf == eol + 1`. When nothing more is found, the LF position probably sits at the content size. So a lone CR as the very last byte looks like CR LF, and `end` is set one past the end of the content. Every later step that rewrites the file then starts from a wrong offset. The smallest fix is to count the LF only when `m_lf < m_content.size()`. Working around it in each caller, by trimming or padding the content, would change bytes that must be kept.

Other code that uses this reader, such as the registration save and the mapping memory, needs the same kind of test with lone-CR files. The profile writer needs a set of cases mixing CR, LF and CR LF, including a last byte that is a lone CR. In this window's test I load a file that uses only CR line ends and check that the zip field reads correctly. Then I change an address and end the run. The test should confirm that no question was asked, that the saved file starts with the exact original bytes, and that the new Shift-JIS value is written with a CR LF ending.